When two bridge configurations live in the same folder, they share the storage partition and so the desktop client's GitHub signal store. Today every bridge process routes every pending signal it finds. Two processes can therefore turn the same signal into a handoff twice. Only one process at a time should route a given store's signals. The others should leave them pending, say once that another bridge has them, and take over when that bridge goes away. A missing store must still stay untouched. Unsafe or odd paths must be refused rather than followed.

Today collectGithubSignals takes a const Bridge. It checks the store with checkSignalStore and returns quietly if the store is missing. Otherwise it opens the database read-write and routes every pending row. Nothing coordinates two processes. A second configuration in the same folder sees the same pending rows and routes them as well. It marks them only after handing them off, so duplicates are possible whenever both passes overlap.

The fix is a lock file beside the store, at "<store>.lock", taken through the existing storage::LockFile. I considered taking it per pass and releasing it afterwards, but that breaks one case. A signal whose "sent" mark fails to land stays pending, and only this process's batch store knows the signal is already held. If the lock moved to another process between passes, that process would route the signal again. So the worker keeps the lock in its WorkerMemo from the first pass that takes it until the worker ends. A kill releases it with the process. That is why collectGithubSignals needs a mutable Bridge, and WorkerMemo gains an optional LockFile and a flag recording that "in use" has been reported.

There are edge cases. If another process holds the lock, the pass is not an error. It returns empty and emits "review-inbox" "needs_attention" with "signal_storage_in_use: another bridge routes the signals of <store>", only once. When the lock is later taken it emits "healthy" and clears the flag. Someone could delete the lock file while we hold it, and then another process locks a fresh file at the same path. Our lock then guards nothing. So LockFile needs a stillAt(path) that compares the held fd's device and inode with an lstat of the path. If they differ, we drop our lock and try again, and that other process is now the holder. The same check after acquiring covers a file replaced between its open and its lock: that pass gives up and the next one retries. A symlinked lock file is refused with "private_path_unsafe" via Links::kRefuse, and the link target must not be created. The lock is only attempted after the store is confirmed present, so a missing store never gets a lock file next to it.

Callers of collectGithubSignals that pass a const Bridge will need a look, since the signature changes. The header comment should describe the shared-store situation and the new "signal_storage_in_use" code.

The tests should pin this down. First, with another LockFile held on the path, two passes leave the signal "pending", hold nothing, and log exactly one needs_attention line with the exact message. After the other lock is released, a pass marks the signal "sent" and logs one "healthy" line. The lock file exists with mode 0600, and a fresh acquire reports "held", showing we keep it between passes. Next, unlinking the file and having another holder lock a new one makes our next pass leave a new signal pending. The first signal stays held, and needs_attention is logged a second time, since the flag was reset. A separate test puts a symlink at the lock path and expects the private_path_unsafe text, no target created, and the signal still pending. The file-rules case for a missing store should also assert that no ".lock" appears.

To reach the log from the fixture I will add a small inboxLines helper over log_->lines("review-inbox", status). The tests also need storage/lock.h.